Two test files each define their own private helper that sets or unsets an environment variable and puts the old value back afterwards. The copies have already drifted apart: only one forbids copying. The tests should share one helper so it behaves the same everywhere.

Today both test files hold a ScopedEnv class in an anonymous namespace. It saves the old value with std::getenv into an optional string. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the name if there was none. In the program test the class deletes its copy constructor and copy assignment. In the recovery/lock test it does not, so a copy there would restore the variable twice. The cleanest fix is one shared header, ScopedEnv.h, that both files include. I will keep the deleted copy operations in that header. I won't fold the class into TempDir.h, because that header is about a different concern.

The new header needs its own includes for cstdlib, optional and string. It can no longer count on whatever each test file included before. I should check whether other tests roll their own version of this class. Behaviour should not change. A simple test would set a variable inside a scope and confirm it is restored afterwards. It should also confirm that a variable which was unset before comes back unset.